The physician list can add a physician through the wizard and edit a selected one, but the profile editor is not wired in yet. Opening it only gets a "not available yet" message from the main window. Users need three things: to edit a physician's profile, to edit the account's default physician, and to add another physician that starts from the values of the one they just added, so entering several similar physicians doesn't mean retyping everything. The editor also has to be testable without a modal dialog blocking.

Right now PP_Phys_List has an openEditor callback that takes physician ids, with 0 meaning a new one. Its comment says that until the editor exists, the main window reports it as not available yet. That leaves no way to reach the default physician, and nothing remembers what was last added. I'm giving the list a private openProfileEditor(long physicianId, bool another) helper. EditPhysician, a new EditDefaultPhysician (id -1 for the default physician) and a new AddAnother command all go through it, so there is one path for building and showing the PP_Add_Phys editor.

For "add another" I need the values of the physician added last. I'm keeping them as a std::unique_ptr<PhysicianProfileEdit> m_lastAdded, which is why <memory> and the PhysicianProfileEdit forward declaration are needed. When AddAnother runs with nothing added yet, it probably falls back to a plain new physician or is disabled. I'll check what the command-enabling code expects. Showing the editor goes through a runEditor callback that is modal by default. Tests can replace it to drive the dialog directly instead of blocking in exec(). I prefer that to hard-coding exec() in the list.

The openEditor comment changes to describe the -1 convention, and the main window needs to hook up the new commands. Tests should check three things: editing the default physician opens the editor with -1, AddAnother pre-fills from the previous addition, and m_lastAdded is replaced after each successful add and left alone on a cancel.